The sources don't match the project's formatting style. Chained builder calls sit two to a line, access specifiers aren't indented, and long calls run past the column limit. Everything should be brought into the standard formatter style so that later edits produce clean, reviewable diffs and don't trigger formatting-check complaints.

In features_json, each JsonWriter call pairs .key(...) with .boolean(...) on one line for the eight feature flags. The project's formatter would break that chain to one call per line. That is the layout I'm adopting, so running the formatter afterward leaves the file untouched. The other sources need the same treatment. That means wrapping the long spd_open2 call and the long run_invoke calls, putting the designated initializers in SpeechFeatures one per line, and indenting public/private by two spaces. I could group the key/value pairs by hand for readability, but the formatter would undo that, so I follow its output.

Behaviour must not change. The keys, their order and the values written stay identical, and the object is still closed and taken the same way. The existing test comparing the tts_feature JSON should still pass with only its indentation changed. That test is my check that nothing but whitespace moved.